The production screen's tests leave several behaviours unpinned. The resource check is only exercised through money, so nothing shows that metal, wood, coal and money are each checked against the cost of the whole order, or that only the short one is flagged. The full-stock notice is checked for width but not for where it sits. The order panel's click areas and the pointer's highlighting are not tested at the rows just above and below the confirm and cancel buttons, or at their exact columns. I want tests that fix these edges so later changes to the screen cannot drift unnoticed.

Today the Production fixture builds a small object table. It holds a sword, materials, twin and four-material recipes and two treasures, and the table is sized so that rare_treasure is its last slot. None of these items costs all four resources at once. The payment tests mostly set party_money, so the other three resources and their marks in resource_ok are never compared against an order larger than one piece. I add one more record, ingot, at the end of the enum. It is a kind-101 item with costs of 3, 4, 5 and 6, all different, so a mistake in which resource is checked shows up. The table then has to grow to ingot entries, or the new index falls off the end.

The new test orders two pieces, so the needs are 6, 8, 10 and 12. I loop over a baseline case and four cases that each leave one resource one below its need. Being exactly one short is the sharpest edge: a check that used the one-piece cost, or compared with less-or-equal the wrong way, would pass. In the baseline case check_recipe should return 1, every resource_ok entry should be 1 and no box should appear. In the other cases it should return 0, only the short entry should be 0, and a single box with resources_short followed by "%Q" should appear. Every iteration clears messages with del_all_talkmsg first, and at the end I zero the four party resources so later tests start clean.

For the full-stock notice, the test already checks that width is five pixels a byte plus 150. I take the head TalkMsg once, assert it exists, and also compare target_x, target_y and cur_h with 224, 196 and 64. These are the build rules' place, and the comment should say so. I compare them as one vector so a failure prints all three at once.

The mouse-area table for the order panel already covers cancel's first and last pixels and the column to its right. I add clicks one row above, at 169, and one row below, at 207, for both cancel and confirm. Each should leave the screen on production_order with result 1, not trigger the button. This fixes the vertical bounds of both click areas. Before only cancel's corners were pinned, and confirm's rows were inferred.

The hover test walks through steps but never probes the boundaries. The lit areas use exclusive bounds. Confirm is lit strictly inside x 76 to 116 and y 170 to 207, relative to the panel at (215, 160), and cancel is the same area 90 further right. So row 170 is not lit even though a click there on cancel's first pixel counts. That one-pixel difference between clicking and lighting is exactly what the tests should hold. For each edge I set panel_button to the other button first, clear mouse_keyboard_lock, and put both mouse_x/mouse_y and drag_anchor on the point before pressing nothing. Inside points should switch the button, and outside points should leave it where it was.

I leave the existing step loop alone and add the edge sweep after it, before cancel_production_order. That way the mouse reset at the end still covers the new positions. I wrap each case in SCOPED_TRACE with a readable name, so a failure says which edge moved.